Several sources, including this idle-CPU measurement program, do not follow the project's agreed code formatting. Lines run past the column limit, one include is out of alphabetical order, a struct keeps its opening brace on the declaring line, and a few short functions elsewhere sit on one line. Running the formatter over the tree therefore produces noise that gets mixed into real changes. These files should be brought into line with the formatter's output, with no change in behaviour and no change in the text the measurement program prints.

The measurement program seeds a database with 1,000 plans, starts the program and an empty floor window, and samples per-thread scheduler time. It reports each window and a median as percentages of one core. Nothing about that logic needs to change. What needs to change is its layout. The include block lists QList before QDir and QFile. TThreadCpu opens its brace on the struct line. Several statements run well past the column limit: the comm-name ternary, the SqlAddPlan call building a TPlan, the cpuSince lambda's parameter list, and three long QStringLiteral format strings.

Other files show the same drift. The test helper that fills plans has a long QStringList initializer. The clock header has one-line inline Now and EpochSecond. The clock panel has two over-long lines in LineRects and paintEvent. So this is one sweep across the tree rather than a fix in one file. I'll let the formatter decide every break instead of hand-picking a style. Otherwise the next run would just reshuffle things again.

The one place where layout could touch behaviour is the format strings. Long string literals have to be split into adjacent literals, which the compiler joins into one. That joining should still hold inside QStringLiteral, since the macro sees a single concatenated literal. Still, the split points must keep every space and placeholder exactly. For example, "lowest %4 " followed by "%, highest" has to keep the trailing space on the first piece. "(%6 ms, " followed by "%7 wake-ups)" has to join back into the same text. If a space were lost, the output would still compile but read differently. The arg() calls would also still bind to %1 through %7 in order, so the mistake would be easy to miss. I'll read each joined string back against the original.

I'm deliberately not restructuring anything while I'm here. I won't move the format strings into named constants, build the TPlan in a separate variable, or rename the lambda parameters. All of that would make the sweep harder to review, and its value is that it is purely mechanical. The same goes for the header: Now and EpochSecond just gain braces on their own lines, and stay inline in the header.

A few edge cases sit in how the formatter treats braced lists. The TPlan initializer stays packed across lines. The QStringList of cells in the fill helper is broken one element per line. I'll accept whatever the formatter emits for each rather than forcing them to match, because forcing them would fight the tool. The ternary for the thread name becomes a three-line conditional. It still evaluates comm.open first and falls back to an empty QString, so the map keys task plus space plus name are unchanged.

To check the result, everything must build. Running the formatter again must leave these files untouched, which makes it a good candidate for a formatting check in the build or CI. The measurement program's output lines should be identical character for character: the per-window line, the summary line and the floor line. Any existing tests that exercise the plan-filling helper and the clock panel should pass as before. A quick comparison of the printed summary before and after, on the same host, would confirm that the literal splits didn't alter the text.